The ingredients tool window closes whenever Esc is pressed in its list. Esc there should go to the main window's own key handling and leave the window open. The Favorites window keeps closing on Esc. The ingredients window also has no way for a drop on its list to select the dropped ingredient's row. Both are needed so the list can join the main window's key and drop handling.

At present every ToolWindow installs an event filter on itself. Through previewKeysOf it also filters a child's keys, and TFormUsedItems calls it on CLbUsedItems. The filter closes the window on an unmodified Esc and swallows the key. That behaviour suits Favorites but not the ingredients list, where Esc should reach the main window's handling. Dropping previewKeysOf on the list is not enough, because the window filters its own events as well. So I give ToolWindow an Esc setting: Closes or Ignored, passed to the constructor and checked first in eventFilter. With no default value, each subclass has to choose. Favorites passes Closes and the ingredients window passes Ignored. Any other callers of the old one-argument constructor probably need updating too, so that still needs a check.

For drops I add selectItem(int item). It takes a 1-based ingredient number and sets the current row to item−1. Values outside 1 to count() are ignored. The tests should check that Esc sent to CLbUsedItems leaves the window visible, that selectItem(5) gives row 4, and that an out-of-range item leaves the current row unchanged.